Each stored split spectrum currently takes room for partitionSamples + 1 bins. That is one more than a power of two, so the half stride gets padded out to the next alignment step. With many convolver instances, these spectra do not fit in cache. Spectra of real signals should be stored more compactly, so that they take less cache.

Today the split layout stores numBins real parts, then numBins imaginary parts starting at `half`. PartitionedResponses sizes halfStride as alignedSize(size + 1), and toSplit, toInterleaved and both multiply-add loops run over all numBins. For a real signal, the DC and Nyquist bins have zero imaginary parts. So the slot at half + 0 is wasted, and the extra bin costs a whole alignment step. I'll put Nyquist's real part into the first imaginary slot, which lets halfStride become alignedSize(size). The header comment on SplitSpectra has to say this, since every loop over the layout depends on it.

The multiply loops can't treat bin 0 as complex any more. I'll compute DC and Nyquist as two real products before the vectorised loop runs over numBins - 1 bins, then write them back afterwards. This keeps the loop free of branches. toInterleaved has to zero the imaginary parts of DC and Nyquist explicitly.

Tests should compare the convolution output against a direct form, so that the DC and Nyquist terms are checked. They should also check that a round trip through toSplit and toInterleaved preserves the spectrum.